Derivative texts that the program builds itself are rejected by the infix-to-postfix conversion. A legal typed expression such as sin nested 150 deep has a derivative longer than 10000 characters. A nest like x/(x/(...)) gives a derivative that nests deeper than 200 parentheses. Either one fails with "too long" or "too deep" syntax errors. Typed, pasted and loaded texts should keep their current bounds. Texts the program derives should still convert.

InfixToPostfix starts by checking the character count against a file-local kMaxLength of 10000. While it scans, it refuses an opening parenthesis once open reaches kMaxNesting of 200. Those bounds exist to protect the user-facing input. Derivative texts are produced internally, though, and they grow much faster than their source. So a perfectly valid typed expression can yield a derivative that the same parser then rejects. The limits are applied to every caller, whatever the text's origin, and that is the cause.

The obvious shortcut is to raise both constants, but that would loosen the bounds on typed text too. I'd rather make the bounds a parameter: a small limits struct in the header, with a typed preset of 10000 and 200, and a derived preset of 1000000 length and INT32_MAX nesting. The size of a derived text is already capped where it is formed. The existing two-argument overload forwards to the typed limits, so current callers keep their behaviour unchanged. The code that converts derivative texts still needs to be checked and switched to pass the derived limits. The error position on a length overflow stays maxLength + 1, now taken from the struct. A test should take sin and x/( nested 150 deep, confirm each converts as typed text, then convert its derivative with the derived limits. It should expect a return of 0 and no recorded messages.